When a set's record of what its run wrote is missing, restoring a folder from that set cannot tell which files the set lost. Today such a restore ends as a plain success. It should instead warn that the record is missing and exit with code 1, so users do not trust an incomplete restore.

Today ReportMissingCopies reads the manifest through SetManifest::Read and falls back to an empty list when it is absent. With an empty record nothing looks missing, so a restore of a folder from a set whose record was deleted, or never written because the set is older or its run ended badly, reports success. The wanted behaviour is a log warning naming the set, saying it "has no record of what its run wrote". The warning should come from the place that first loads the record. After warning, the empty record can still be used so the rest of the restore goes on. Optical discs probably need to be exempt, since they seem not to carry such a record, but that exemption still needs a look.

The test extends the existing fault case. It deletes the set's Docs.kbv, restores the Sub folder to a fresh target, and expects exit code 1 with the warning text in the output. This depends on a warning-level log entry leading to exit code 1, which I should confirm.